On the sales desk, if lines are picked for deletion and the operator scans a product before pressing "删除确认", the scan still goes through, so the draft changes before the deletion is settled. A scan at that point should be refused with a clear message and leave the lines as they are. Pressing "删除确认" should then finish the deletion, and the totals should be right afterwards.

Right now `SalesDesk::scanCode` clears the status and builds a `SalesDraft::LineInput` from the heading, money and entry widgets. It then calls `m_draft.scan` and never checks whether the desk is part-way through a deletion. While rows are selected for deletion the totals wait on "删除确认", so a scan at that moment mixes a new line into a half-done deletion. The desk already has `m_state.allows(...)` with a `DeskDocumentState::Action::AddLine` action, so I'll ask that at the top of `scanCode` and not add a separate deletion flag. If it says no, I `tell` a `DeskNotice::stop` with "正在删除行：请先按“删除确认”，再扫描商品。" and select the text in the code box so the operator can rescan. To make that possible I fetch `codeBox` before the check.

I still need to look at whether `m_state` really forbids `AddLine` while rows are selected. The test should click a grid row, scan, and then check that exact prompt. It should also check that the row count stays at 2, click Command3, and confirm that Text11 still reads 10.00.